The stop tests for line operations depend on wall-clock timing: they guess a halfway point from a full run and retry several times, so they can miss or flake on a busy machine. Tests need a deterministic way to make events run, and stops land, at a predictable line.

Today ByteLineOps::run takes only an optional stopRequested callback, and its Pace builds an EventPacer from that callback alone. The pacer therefore always runs at its built-in interval. A test cannot control when events run, so stopKeepsPerLineStepWhole times a whole run, stops at half that time, and retries up to five times. The editor-level test stopDuringUpperKeepsLines does the same with a single-shot timer. Neither is reliable.

I'll add a trailing intervalMs parameter defaulting to EventPacer::DefaultIntervalMs, so existing callers are unchanged. It passes through Pace into EventPacer. I'm not inventing a separate test hook, because the pacer already has the interval concept. With interval 0, events run at every look, and looks happen every few hundred lines. A counting stop callback then ends at the same line on every run.

The byte test can use plain ASCII lines and stop on the 800th look. It should assert that some lines are done, that not all are, and that the rest are untouched. The editor test can stop from a zero-interval timer on its third tick, then check that one undo restores the text. The header comment should mention the interval.